The shaper's curve settings (shape 1, shape 2, parameter, smoothing) are stored on the timbre, but there is no curve built from them for the voices to use. Each timbre should hold one shaper curve that all its voices share, and the curve should stay in step with its settings.

Right now the timbre header holds the settings, the voice array, the tempo clock and the clocks. Nothing in it owns a shaper curve, so the voices have nothing to shape through. The curve depends only on the timbre's shaper settings (shape1, shape2, parameter, smooth). Per-voice values such as gain, position and mix live in the voice. So the timbre should own a single CShaperTable member. It is cheaper than one table per voice, and the voices only need read access during render.

I'll add m_shaper with const and mutable shaperTable() accessors and a public rebuildShaper() that builds the table from m_settings.shaper. The constructor must set the limiter and build once, so the table is valid before any parameter is set. The parameter table wrappers for the curve fields must call rebuildShaper() after each set, or the curve goes stale. A test should check that the table changes after a shape parameter is set.